Forms built on the base dialog misbehave in three ways. A modal form ended by accept, reject or tbexit skips its FormClose handler, so the handler cannot veto or clean up. A maximized form can lose its maximized state once its window flags change while hidden. Toolbar buttons resized while the form was hidden keep a stale layout until something else relays them. All of these should behave consistently however the form is closed or shown.

Today TFm_Base::closeEvent runs FormClose and can keep the form open, but QDialog ends a modal run through done(), and Qt closes the dialog from there without sending a close event. So FormClose is skipped on accept, reject and tbexit. I'll override done() so it builds a QCloseEvent, runs FormClose, and returns early if the event was ignored. That creates a path where closeEvent calls QDialog::closeEvent, which can end up in done(). A member flag set around that call keeps FormClose from running twice. The tests should check that FormClose runs exactly once on each path and that ignoring the event keeps the form open.

For the window state, set_window_state and apply_placement each set the maximized bit in their own way, and after setWindowFlags the native window can come back with its old state. I'll put both in one sync_window_state that also corrects windowHandle()'s states, leaving out Qt::WindowActive. I'll call it after the flags change too. For the toolbar, a showEvent that calls relayout() is enough.